Today a game's desktop shortcuts can only be cleared by passing its Uninstall registry key name. The function then reads the Play Games id from that key and strips the braces to get the app id. A caller that already knows the app id and the Play Games id has no way in, for example when the key is gone or was never written. Such a caller should be able to remove the same shortcuts using those two values directly.

Right now RemoveGameDesktopShortcuts(uninstallKeyName) does everything in one body. It fetches the desktop path and returns early if that path is empty. It reads ValueGpgId from the HKLM Uninstall key and derives the app id by removing a leading '{' and a trailing '}'. From those it builds the expected link: the GpgGuard format filled with the GPG id and app id when the GPG id is present and non-empty, otherwise OpenLinkPrefix plus the app id. Then it walks the desktop files. The registry lookup is tied to the matching, and that is what blocks callers that hold the ids some other way.

I'll split it. The key-based overload keeps the registry read and the brace stripping. It then forwards to a new overload that takes the app id and GPG id as wide strings, with an empty GPG id standing for a non-Play-Games game. The desktop check, the choice of expected link and the iteration move into the new overload. A missing registry value becomes an empty string through value_or, so the old "absent or empty" test becomes a plain empty check and behaves the same. One difference is that the registry read now happens before the desktop check rather than after, which costs one registry read when the desktop path is empty. The header needs to declare the second overload. A test should check that both overloads remove the same files for a GPG game and for a plain game, and that an empty GPG id falls back to the open-link prefix.